The scan progress dialog shows only one fixed line of text and a timed bar. When a step stalls, for example while it waits on a unit or on a credential prompt, the user can't tell what it is waiting for. The dialog should be able to show an optional second line that says what the current step waits for, and it should stay hidden when there is nothing to say.

Today DlgScanProgress builds a QLabel `text_` from the constructor text and a QProgressBar whose range comes from fill_time divided by kStepInterval. A timer advances the bar. Nothing else can change what the dialog tells the user. I could overwrite `text_`, but that would lose the main message, which callers and tests read through Text(). So I'll add a separate `detail_` label. It sits between the text and the bar and starts hidden, so the dialog looks the same as before until someone sets a detail.

SetDetail sets the text and shows the label only when the string is non-empty. Passing an empty string hides it again, which is what a caller wants once the wait is over. The header gets the declaration and a Detail() accessor next to Text(). Tests should check that the label is hidden at first, that it shows with the given text, that it hides again on an empty string, and that Text() is unaffected. The callers that should set the detail, probably the credential-prompt flow, still need a look.